To weigh a candidate resolvent, the prover builds the resolvent's whole clause history just to read its largest hint value. It does this by merging both parents' histories and then adding each parent. This happens for every candidate, including the many that are weighed and then thrown away, so it costs allocations and copies on a hot path. The wanted outcome: compute the weight without building that history. The result must stay bit-for-bit the same as today's, including how counts saturate and how a clause resolved with itself is counted.

Today the weight of a resolvent goes through pds_res, which takes a hint list and calls hint_max on it. For a resolvent that list is add_hist_c(add_hist_c(merge_hist(c1.indices_a, c2.indices_a), c1), c2), so every candidate costs a merged vector plus two more passes that copy it. Only the maximum of int_of_indice(j) * k is wanted. I can get it in one two-pointer walk over the parents' histories. Both are ordered by descending key, so I take the larger key first. On equal keys I keep h1's index and add the two counts.

The walk has to mirror the builders exactly. Counts saturate at 2147483647, so a summed count is clamped before use. An entry whose key is c1.num or c2.num gets one more count, again without passing the cap, and it gets two when c1.num equals c2.num. If c1 never appears, it enters with count 1, or 2 when c2 is the same clause, and that also marks c2 as seen. If c2 is still unseen, it enters with count 1. I also factor the clamped product into Typespoids::hint_value, so that hint_max and the walk share one definition. I add a pds_res_max that takes the maximum directly and keeps the same summation order, so the weights stay identical.

The prover's weighing should move to a resolvent_weight helper built on these. A test should pin down agreement with the built history. It should use random histories with counts near and at the cap, indices including none, and parents whose numbers sometimes coincide, and assert that the walk equals hint_max of add_hist_c(add_hist_c(merge_hist(...)...)).